The walk over every entry of a candidate list, which must read the end flag before handling each entry, is private to one source file. The user mock session's logic report repeats it by hand. It should be shared so that this cursor rule is written once.

Today one source file keeps a ForEachEntry template for clsPossiblePicks in its anonymous namespace. WriteLogicReport has its own copy of the same loop over the compared list: MoveFirst, read IsEOF, handle the entry, stop if that was the end, otherwise MoveNext. Copies like this drift. The order of the end check and the handler is the subtle part, so a second copy is a risk. I'll move the helper into this header, probably inside the calc namespace because the session would call calc::ForEachEntry. I'll also template it on the list type so it isn't tied to clsPossiblePicks. The private copy is then deleted, and the session loop becomes a single call with a lambda.

The draft-array walk is a different loop. It starts at BegDraftAr, is bounded by a limit and by InDraftArray, and checks IsEOF after the visit. That is why it gets its own helper in the session file and does not use this one. Behaviour must stay exactly as it is now. An empty list returns before any cursor move. A single-entry list calls the handler once. The cursor ends on the last entry. Tests should check that the handler is never called on an empty list, that it sees entries first to last with the cursor on each, and where the cursor is left at the end.